Copying a file to a card through the page cache makes progress look finished long before the data reaches the device, and the final flush then stalls silently. The copy is moving to direct writes on block devices, but the fake disk used in tests cannot pretend to be a block device. It cannot enforce the kernel's alignment rules, and it cannot show whether direct mode was switched back off. The fake disk should model direct transfers faithfully, so the existing copy tests also run against a block-device-like target.

Today the fake's ReadAt and WriteAt fail the first `interrupts` calls with EINTR and clamp each call to `maxTransfer`. They cut a transfer short at `badReadSector` or `badWriteSector`, and writes also stop at `writeBudget`. Flush counts the call and then fsyncs. The DiskIo interface now gains hooks to turn direct transfers on and off. PosixIo implements them with fstat, BLKSSZGET and fcntl with O_DIRECT. The fake has to override them, or it won't build. More importantly, without them no test can exercise the direct path.

DirectOn counts its calls. It returns 0 unless `blockDevice` is set and `refuseDirect` is not, which mirrors PosixIo returning 0 for a non-block file or a failed fcntl. Otherwise it sets `direct` and returns `logicalBlockSize`. DirectOff just clears `direct`. While `direct` is on, every read and write first has its buffer address, count and offset checked against the block size. Any misalignment fails with EINVAL, the way the kernel refuses it. This check runs after the EINTR injection and before the `maxTransfer` clamp, so it judges the count the caller actually asked for. In WriteAt I record `largestWrite` ahead of the check, so a test can see the batch size even for a rejected call.

Faults need care. On a real direct device, a failing transfer can only complete whole blocks. So the "bytes before the fault" figure, and for writes the budget-limited `allowed`, are rounded down to a block multiple. The rounding applies only when direct is on and the value is positive. A value of -1 (no fault) and 0 (fail now) pass through unchanged. A fault less than one block in therefore rounds to 0, and the call fails with the configured errno, or for a write with `failWithZero` returns 0, as it should.

The copy tests become parameterised by target, with an image file and a 4096-byte-block device starting mid-block. They should pin down that every target gets the same bytes and progress. They should also check that no error report appears, since an unaligned direct transfer would surface as one. Finally, `direct` must be false once the copy ends.